ZELFolderManager lives under presets/base and ZELVersionHelpers under services/base. Both are general utilities used across presets, services, UI, tests and benchmarks, so these locations mislead readers and tie unrelated code to those folders. They should be included from the core area instead, with the update-flow test following along.

Today the update-flow test pulls in ZELFolderManager from presets/base and ZELVersionHelpers from services/base. Neither belongs to its folder in practice. Folder management is used by update jobs, issue handling, UI views, processor tests and benchmarks. Version helpers are used by the check-for-update and download jobs and by other code. Once the headers sit beside the other core headers such as ZELLogger and ZELGlobalInfo, every includer has to point at the core/ path. Keeping forwarding headers at the old locations would leave the misleading paths alive, so I'd rather update each include directly.

This file only needs its two include lines changed; nothing in its test logic changes. I still need to check that the build files list the headers' new location, and that ZELPresetManagerInterface, which moves the same way, has no includers left on the old path. The test is that everything, including this update-flow test, compiles and passes as before.